When the user picks either feedback item and no program can open web addresses, nothing happens and nothing is said, so the user is left wondering. In that case they should be told the page cannot be opened and given its address, in a form they can copy, so they can open it elsewhere.

Right now OpenFeedback hands the feedback address to QDesktopServices::openUrl inside ResumeNext and ignores the result. The comment on it assumes the browser always reports problems. That holds only when a browser actually starts. When openUrl itself fails, because no handler exists, the user gets silence. The existing offscreen test even pins that silence down by expecting no messages. openUrl already returns a bool, so I can check it. I keep the fix local and don't add any detection of my own. If it returns false, I show an OkInformation message through ShowMessage: a fixed explanatory text, a blank line, then the address. I put the text in a public static constant, kNoBrowserMessage, so the test can compare against it exactly.

An address is useless if it can't be copied. So ShowMessage needs its text selectable by mouse and keyboard, and its header comment should say so. The definitions test should verify the flag. The offscreen feedback test should then expect two messages, one per menu item. Each has caption "Zilvardizer_3", the message, the blank line and the maker site's feedback address, and the OkInformation style. All forms should remain loaded afterwards. I also update both header comments to describe the new behaviour.